Creating a worktree always branches a fresh `vexlor/` branch off the current HEAD. Users want to start a worktree from another local branch, or to check out an existing branch in a new worktree. The host must expose the commands that support this setup.

HostCore's constructor builds the command table by calling a series of register functions: CLI, repo, worktree, file, skill, review and others. Worktree creation now accepts `from` and `branch` arguments, and new worktree setup and start-point features are being added alongside it. A command only reaches the frontend if the constructor registers it, so the new groups need their headers included and their register calls made. I place `register_worktree_setup_commands` and `register_start_point_commands` right after `register_worktree_commands`, because they belong to the same area. Neither takes `events_`; only the review registration does.

Registration order probably matters only if two groups claim the same command name, so I still need to check that the new names don't collide with existing ones. A test should build HostCore and confirm that the new commands dispatch rather than report an unknown command.